The window layer that ported MFC code runs on lacks several calls that the application needs. Windows cannot be moved under a new parent after creation, either through the Win32 handle API or through CWnd. Dialog code cannot set or read a numeric item value through CWnd. The WS_EX_NOPARENTNOTIFY extended style is also missing. Today this code either does not compile or needs workarounds. These calls should be available with MFC/Win32 semantics, so that existing dialog and reparenting code builds and behaves as it does on Windows.

The header declares the CWnd class and the free Win32 functions over HWNDs. CWnd has GetParent, GetOwner and GetTopLevelParent but no way to change the parent. It has SetDlgItemText and GetDlgItemText but no integer counterparts. The extended-style constants jump from WS_EX_TOPMOST at 0x00000008 upward with no 0x00000004 entry. The other changes add WM_PARENTNOTIFY delivery, where a press on a child tells the parent first, so code will want to opt out per child. That is why the style belongs here now.

I add WS_EX_NOPARENTNOTIFY = 0x00000004, matching the Windows value. I also add a free SetParent(HWND, HWND) beside DestroyWindow and ShowWindow. Like its neighbours, it should return null for an unknown or destroyed handle, and on success it returns the previous parent. I keep CWnd::SetParent non-virtual, as in MFC, and note that in a comment. Some classes probably declare their own SetParent, and making this one virtual would silently turn those into overrides. A plain CWnd::SetParent that forwards to the handle function, then maps the old handle back to a CWnd, is the simplest design.

SetDlgItemInt takes an isSigned flag defaulting to TRUE. GetDlgItemInt returns 0 and sets *ok to FALSE when the text is not a number, and ok may be null. The implementation probably parses with strtol or strtoul and checks errno and the end pointer. It must handle leading minus signs for signed values and reject trailing junk.

Tests should cover several cases. A round trip of negative and unsigned values through an edit control. Non-numeric text, which must give 0 with ok FALSE. Reparenting a child, which must change GetParent, return the old parent, and move the child's screen position with its new parent. SetParent on a destroyed handle, which must return null.